When a chart is exported from the graph display as PDF, JPEG or GIF, nothing tells the user that it worked or where the file went. After a successful export the user should get a message naming the written file, as happens when a report is published. Cancelling should stay silent.

Today SaveChartWithDialog asks for a file name through AskSaveFileName and, when the name is not empty, calls SaveToFile. It returns nothing, and SaveChartAsFormat only forwards to it. So the caller in TfrmMainGraphDisplay::Export cannot tell a save from a cancel, let alone which path was used. The PDF lambda has the same problem: it keeps the name to itself. I'll have both functions in this header return the std::string name, empty on cancel. The comment will note that an empty return means nothing was written. This keeps the dialog and the path in one place and avoids asking callers to pass in a path. A callback or a bool return would not carry the name.

Export then takes a function that returns std::string and shows an Information box only when that string is not empty. The PDF lambda returns early on cancel. The JPEG and GIF lambdas return the result of SaveChartAsFormat. A save that throws still ends up in ShowError and no success message appears. Any other callers of these two functions probably still compile, since a returned value can be ignored, but they need a look. A test should pin three things: the returned name matches what the dialog chose, cancelling returns an empty name and writes no file, and no message appears on cancel or on failure.